Two problems with saving and loading settings. When a setting's stored text is empty or does not convert, the variable can be left holding something other than the default the caller asked for. And when a save is refused because the settings file is not a real profile, nothing tells the user, so changes quietly go missing. A failed load should always leave the default in place. A refused save should be reported once on standard error, naming the file and the reason.

Today the load path returns whatever loadWithDefaultText returns. That helper substitutes the default text, strips it and converts it with FromText. When that whole step fails, the variable is left in whatever state the failed read or conversion put it, and nothing puts the default back. I'll have both branches assign the default on failure: the std::string built from the C-string default, or the typed defaultValue itself. The null C-string case already returns false before reading. I leave it untouched, so the variable keeps its own value, which matches the header comment I'm adding.

On the save side, writeText is const and hands straight to ProfileFile::WriteString. I'll pass an out-parameter for the refusal reason. When there is a reason, I print "ravlen-adj: settings not saved:" followed by the file and the reason. A refusal with an empty reason stays silent. To avoid flooding stderr on every save, I remember the last file plus reason in a new member, lastRefusal_, and print only when the pair changes. A successful write clears it, so a refusal that comes back after a success is reported again. Remembering state means writeText can no longer be const. Callers that reach it from const members probably need checking. Tests should pin three things: a failed conversion leaves the typed default, a repeated refusal prints once, and a success re-arms the message.